On X11 the toolkit cannot build proper menus or drop-down lists. It can hold a pointer capture only for drags. Nothing makes a pop-up take the keyboard, nothing closes a chain of pop-ups when the user clicks outside it, and nothing ends that capture cleanly when the window holding it is hidden or destroyed. Custom-chrome top-level windows are also missing things. They cannot be resized from an edge through the window manager, cannot drop their decorations, cannot be marked as owned by another window, and cannot have a minimum size. X11 should support all of this, with the same behaviour the headless backend offers for tests.

Today X11Window handles capture by itself. setCapture grabs the pointer with XGrabPointer and a file-local POINTER_EVENTS mask, then records the holder through thread_.setCaptured. If another window held the capture, setCapture sends that window a CaptureLost message. destroyTree ungrabs the pointer if this window is the holder, and beginMove drops the current holder's capture before asking the window manager to move the window. That works for a single drag. It cannot express a stack of pop-ups, where a sub-menu captures on top of its parent, keys go to the topmost pop-up, and a press outside the chain dismisses every pop-up in it.

I will move all of this state into a capture object on the UI thread and reach it through thread_.capture(). Each window then only reports events: beginDrag and endDrag from setCapture, pushPopup and releasePopup from the new capturePopup, windowHidden when the window is unmapped, and windowGone when it is destroyed. I prefer this to growing the per-window code. The rules cross windows: one pop-up capturing ends a drag elsewhere, and releasing a lower pop-up dismisses the ones above it. One owner on the thread can enforce them in order. hasCapture becomes a query for the drag holder, and hasPopupCapture asks whether this window is anywhere in the pop-up stack. POINTER_EVENTS and the grab calls leave this file.

Destruction needs care. Telling the capture object that a window is gone can dismiss pop-ups, and a dismissed pop-up's handler may well destroy this same window again. So destroy checks destroyed_, reports windowGone, and then checks destroyed_ a second time before it touches the parent or the X window. The ungrab in destroyTree goes away because the capture object now owns it. Unmapping in applyMapping calls windowHidden, because the server drops a grab whose window is no longer viewable and our state must follow. capturePopup(true) refuses a window that is already destroyed. Otherwise it returns whatever pushPopup reports, which can be false when another program holds the grab.

For the top-level window, beginMove and the new beginResize both go through a single moveResize. It sends _NET_WM_MOVERESIZE with a direction code. The move direction stays at 8. For a resize, the ResizeEdge value is the direction, since EWMH numbers directions 0 to 7 clockwise from the top-left corner. I have to make sure the enum really is ordered that way, and I reject values outside 0 through Left. Before handing over, moveResize calls releaseForWindowManager and still calls XUngrabPointer, because the implicit grab from the button press has to go as well. windowManagerCanMoveResize asks whether the manager lists the atom as supported. setFrameless and setMinSize use helpers from WindowManagerCalls.h, and setOwner sets WM_TRANSIENT_FOR itself, deleting it for no owner. All of these return early for a destroyed window or one that is not top-level.

Beyond this file, the capture object itself has to exist on UiThread, along with the new interface methods, the PopupDismissed message kind, and the matching headless backend. The headless backend mirrors the same re-entrancy check in destroy and records the new operations.

Tests should pin down several things. A press outside the chain sends PopupDismissed to each pop-up, last captured first. Releasing or hiding a lower pop-up dismisses the ones above it. Destroying a pop-up whose dismissal destroys it again stays safe. A pop-up capture ends a drag elsewhere, while a drag inside a pop-up leaves the pop-up's capture in place. capturePopup returns false for a destroyed window and while grabs are refused. beginResize records its edge and releases capture, and the owner, frameless and minimum-size calls are recorded.